When a reading draws two cards of the same kind, in the same aspect and with the same mark, both are read out with the same sentence pattern. Only the concept's name changes, so the text sounds mechanical, for example two qualities both "fully present" as the Obstacle. The most common forms should have a second wording, in French and English, and the second card of a kind in a reading should get it. Forms that seldom come up can keep a single wording. The result must stay deterministic, and every sentence must remain correct in both languages.

Today `cardSentence` takes a concept, a mark, an aspect and a language. It looks up exactly one `Pattern` in `kPatterns`, indexed by polarity, aspect and mark, and fills it in. The cache in the reading code builds one string per card, aspect and language, and `readSlots` copies that string into each slot. The sentence is therefore a pure function of the card. Two slots with the same polarity, aspect and mark always share a template, whatever the concept. That is the repetition readers notice: the wording depends on the form, not on the card.

I want a second set of templates with the same shape as the first. A second `PolarityPatterns` table, `kAlternates`, fits that need. A pair of empty strings in it marks a form where one wording is enough. This leaves `kPatterns` exactly as it is and needs no new type. Forms can gain an alternate later just by filling a slot. I'm writing alternates for the first four marks of qualities and afflictions. For figures and events only marks 0 and 2 get them, since the other marks are probably the rarer ones for that polarity. The fifth mark stays single for every polarity.

Selection has to be deterministic so the strings stay cacheable. So I'm not picking at random. `cardSentence` gains an `int wording` that defaults to 0, so existing callers keep the first wording. `wordingCount` reports 1 or 2, depending on whether the French alternate is empty. The chosen table is the alternate when `wording % wordingCount(...) == 1`. The modulo handles the cases I care about. With one wording, any number maps to `kPatterns`. With two, a third card of the same kind wraps back to the first wording, which is better than failing. The caller counts from zero upward, so negative numbers don't arise in practice. I'm also exposing `wordingCount` in the header so callers can ask how many wordings a form has.

The caller needs two changes. The sentence cache grows by a factor of two, with the wording as the innermost index. It builds both wordings for every card, aspect and language, and looks them up with `wording % 2`. For a single-wording form both entries simply hold the same text. `readSlots` keeps a small per-reading array of counters keyed by polarity, aspect and mark. Each drawn card takes the current count and increments it. The key must be the form, not the card or the concept. The repetition comes from the shared template, and two different cards of one form are exactly what sounded alike.

Each French alternate has to agree in gender and elision. So they use the same placeholders `fill` already handles for the primary table: {x}, {X}, {e}, {il}, {le}, {lui}, {a_x}, {de_x}. I need to check that each one I use is actually supported, because a typo would leave a brace in the output. The English texts mostly need only {x} and {X}.

The sentence test currently runs every stem, mark, aspect and language through `checkSentence`. It should also loop over both wordings and name the wording in the failure location, so a broken alternate points to the right form. Reading-level tests probably need their expected texts checked where a second same-form card now reads differently. I also want a test that pins the rule itself. A single-wording form must give identical text for wording 0 and 1. A two-wording form must give different text for 0 and 1, and the same text for 0 and 2.